When ORVAN_PDFVTADDINPROFILE is set, the profile line splits an event's time among the add-in's own code, the host's objects, the clipboard and the job API library. Time spent in the print spooler, such as opening, querying and closing the PDF printer, has no bucket of its own. It gets folded into whatever place was running. Spooler time and call counts should show up as their own entry on the line, so slow printer lookups can be seen.

The header's Where enum has four places, kOwn, kHost, kClipboard and kJobApi, and the number four is written out in several spots. It sizes Measured's where_ms and where_calls, and in the other file it sizes Recorder's arrays, the copy loop in Event's destructor, and the loop in FormatLine, which pairs each index with a name from a four-entry table. Adding a fifth place by hand-editing every 4 would leave the table and arrays free to drift apart. So I am adding kSpooler and a kWhereCount constant next to the enum, and I size every array and loop by it. I also give the name table an explicit size, kWhereCount, so a missing name becomes a zero-filled entry rather than a read past the end. The header comments describing the line format and the list of places both need spooler added. The Win32Spooler's Open, GetPrinter2 and Close each get a Spend for kSpooler so their calls are counted.

The place name is only printed with calls for indexes above zero. Spooler lands last, so the line ends in "spooler MS/CALLS". That changes the format, and the existing regex test for OnConnection has to expect "spooler 0.000/0" at the end. That test should pin down both the new name and its zero count when no spooler call happens.